This file's TimeOf builds each record's timestamp with its own inline day-count-to-calendar conversion. That date logic should live once in the shared bench header, so every benchmark case produces identical dates for the same record and nothing can drift apart.

Right now TimeOf turns the record index into seconds since 01.01.2013, divides by 86400 to get a day count, then walks years (with the simple year % 4 leap rule) and months (with a static len table and a February bump) to produce year - 2000, month and day. Only after that is the remainder seconds split into hour, minute and second. The calendar walk has nothing specific to this file, and other cases probably need the same record timestamps. So I move it into the bench namespace as DayDate taking the day number and writing year, month and day through uint8_t references. The header then needs <cstdint>.

TimeOf keeps computing s, calls DayDate with int(s / 86400), then reduces s modulo 86400 for the time fields. The order matters: the division must use the full seconds value before the modulo. A test should check that a few indices map to the same fields as before, including ones that cross a year boundary and 29 February 2016.